The step profiler can report which widgets each action of the last round painted, and how often. It cannot say why they painted. Setting the paints variable to a special value should also log to stderr, as they happen, the paints (with their rectangle), resizes, moves, shows, hides, layout requests and deferred repaint requests of widgets. Then the cause of an unexpected repaint can be found.

Today ZELK_STEPS_PAINTS only counts. While m_painting is set, eventFilter tallies Paint and UpdateRequest events per className/objectName and prints a summary for the last round. That shows which widgets repaint, but not what set them off: a resize, a move, a show, a layout request or an UpdateLater. I want the same variable to take the value "trace". Any value still sets m_countPaints, as before, so the counting keeps working, and "trace" also sets a new m_tracePaints. I will declare a static trace helper next to tellPerf and extend the header comment to document the mode.

The trace runs only while m_painting is set and only for widget-type objects, because the helper casts the watched object to QWidget to ask isVisible. It switches on the event type and casts to the matching event class before reading rect, oldSize/size or oldPos/pos. Resizes and moves of hidden widgets get a "(hidden)" mark. A test should check that "trace" turns on both the counting and the trace, that any other value only counts, and that nothing is traced outside the profiled actions.